Today a race in the game scene just ends: once the keyboard racer crosses the line, the result screen shows and Enter goes back to the title. Nothing is remembered between races. There are no finishing times or split times, no saved best time per course and difficulty, and nothing to race against. I want the result screen to show this race's times against the saved best. A new best should be saved along with a ghost that flies the next race, and Space on the result screen should start the race again. This gives players a reason to race a course more than once.

Right now the finish is handled inline in Update: when the keyboard racer is finished and the race is not yet cleared, it sets cleared, hides the HUD and the timer, and plays "clear". After that only Enter does anything. The scene has no hold on results or records. I want that inline block pulled out into a FinishRace method, so the finish has one place where the record is written, with the rank the result screen shows. I also want a FollowRace method that runs after every StepWorld. Keeping the work apart like this leaves Update readable, and it keeps the order fixed: the world steps, and then the race is observed.

The scene gets four new members: results for finishing times and splits, records for the saved best and its ghost, ghost for drawing that saved run, and board for the text. Init loads the records, hands the ghost over, and inits the board. results only starts when the race itself starts, so FollowRace returns early until then. The keyboard racer's frames for this race's own ghost are captured only while it is still flying. For that I keep a worldSteps counter, bumped on every world step, to use as the animation time.

One edge case needs care. If the throttle is held on Space while crossing the line, it must not count as a "race again" press. So FinishRace sets spaceLatch, the same way enterLatch already guards Enter. The trace comment should mention the ghost too. A test should check that a held Space at the finish does nothing, that a later press returns kAgain, and that a capture stops once the keyboard racer finishes.